The structure commands (build, full break, safe break and reorganize) need to be kept from running alongside another KAZ run, such as the window or a second command line. If two runs overlap, both can move files in the same tree and both can write the undo logs, which leaves the folder and the undo history unreliable. Each structure run should hold the run lock from start to finish. When another run holds it, the structure run must move nothing, leave the undo logs as they are and report that it is busy. On the command line this means exit code 1 and an "Another KAZ run…" message.

The structure tests already cover moves, pictures, links and undo for build, break and reorganize. Nothing in them checks the run lock. There is a lock in platform/RunLock, and I expect the rename run already uses it. I still need to check whether each of the four structure entry points takes it, and whether each holds it for the whole run. Something has to pin that down, because a structure run rewrites folders and appends to the undo logs. If it interleaves with another run, the logs can end up describing moves that no longer match the disk.

A check at the start is not enough. These runs call hooks.processEvents while they work, so the process stays responsive mid-run, and that is the window in which another run could try to start. The lock has to be taken before anything is read or logged and kept until the run ends. It also has to be let go on every way out, including early returns and failures, so a scoped owner is the natural shape. For a busy run, the outcome should say so explicitly. An empty list of moves would not do, because the caller could not tell it apart from "nothing to move". For that reason I am adding a busy flag to StructureOutcome. The command line maps it to exit code 1 and the "Another KAZ run" message.

The new test, EachRunHoldsTheRunLockAndABusyOneMovesNothing, has two halves. In the first, a RunLock is held in the test itself, standing in for the window. Each of the four runs must then report busy and move nothing, and the same goes for "structure build" on the command line. The tree hashes must match the snapshot taken beforehand. The undo log must still read exactly "/new/path\r\n", which is the same probe NothingToMoveKeepsTheLastUndo uses to catch a run that clears the logs too early.

In the second half the outer lock is released and the runs go in the order build, full break, reorganize, break. The order matters because in this order each run has something to move. While they run, the processEvents hook tries a fresh RunLock each time. It counts how many times it was called, so the test cannot pass just because the hook never ran. It also counts how many of those attempts got the lock, and that count must be zero. After each run a fresh RunLock must be acquirable, which shows the lock is let go at the end.

This relies on one assumption I should confirm: a second RunLock in the same process must fail while the first is held. Otherwise neither half of the test proves anything. The list of runs is a std::function array, so the file needs &lt;functional&gt;.

While I'm in this file I'm splitting the few EXPECTs that join conditions with && or ||. These are the checks on the One and Two folders, on base.mp3 versus old, and on the outcome of NothingToMoveKeepsTheLastUndo. When one of them fails, the message should say which condition broke. Splitting them does not change what the tests require.